When the text is exported by chapter, the extension of each sound file comes from a list that is separate from the export dialog's file types. If the types in that dialog are reordered or added to, the files can be saved with the wrong extension. Each file should get the extension of the type the user picked, with WAV as the fallback.

Today 按章节导出_被触发 picks the extension from a local table, kSoundExtensions, holding ".wav", ".mp3" and ".opus". It clamps 章节声音.filterIndex() to 0–2 and indexes the table. That table is a fourth copy of the sound types, after the two dialogs' filters and the single-file dialog's default extensions. Nothing ties the four copies together, so an edit to one silently breaks the rest. I can't use 章节声音's own default extensions, because that dialog asks for a folder name and its defaults are deliberately empty ("||"). What I want is the extension list of 声音, the single-file dialog.

So I drop the table and call runtime::defaultExtensionAt on 声音.design().defaultExtensions with the chosen filter index. If that gives an empty string, for example from an out-of-range index, I fall back to index 0, which is WAV. This only holds if both dialogs list their types in the same order. To keep them in step, both filters should build their MP3 and Opus entries from one shared string. A test should check that each filter index gives its matching extension, and that a bad index gives ".wav".